Some pages the Chromium engine is given stall or come out wrong. An `alert`, `confirm` or `prompt`, even one fired from a timer, leaves the tab waiting until the time limit runs out. A page that sends itself elsewhere, by setting `location` or clicking a link, can end up printed as some other document. A tab whose page process is killed, for example when memory runs out, is not always noticed. Loads that were refused go unreported even when the PDF is made. Wanted: dialogs get answered and the run goes on. A page that leaves itself fails with a message naming where it went. A lost tab fails at once. A made PDF comes with the list of addresses that were refused.

Today `onEvent` drops every event once the run is done, or when the event is not on the tab's own session. The one exception is `Target.detachedFromTarget` on the browser session. On the tab's session it handles paused requests, the load event and `Inspector.targetCrashed`, and nothing else. `onRequestPaused` lets a request through when `isConfinedRequest` allows it and fails it with `AccessDenied` otherwise, leaving no trace. `writePdf` finishes with an empty result beyond success. So a JavaScript dialog simply blocks the page. A navigation to another local file inside the allowed folders passes confinement and is printed in the page's place. A refused main-document navigation leaves Chromium's error page to be measured and printed.

For dialogs I answer `Page.javascriptDialogOpening` with `Page.handleJavaScriptDialog` and `accept` false, the way the converter engine carries on. That dismisses an alert, answers a confirm with false and cancels a prompt, so the script continues.

For leaving, confinement alone is the wrong test, because the page's own folder is allowed. I add `isOwnPage`: a local file URL with no host and no query whose file is the page's own, compared through `QFileInfo`. I catch a departure at three points. A paused request of resource type `Document` in the main frame (frame id equal to the target id) is refused unless it is the page itself, and the refusal ends the run. `Page.frameRequestedNavigation` for the main frame ends it too. The third point covers anything that slips past both: `Page.frameNavigated` for a frame with no `parentId`. The tab may show something else before the page arrives, so I only treat a new main-frame document as a departure once the page itself has been seen, which `m_pageShown` records. Subframes loading other documents are ordinary loads, not departures. The failure text comes from a shared `leftItselfMessage` so both engines say it the same way.

Crashes and closings of a tab are reported on the browser's own session as `Target.targetCrashed` and `Target.targetDestroyed`, keyed by target id. I move browser-session handling into `onBrowserEvent`: the existing detach check stays, then events for other targets are ignored, and a crash or destruction of ours finishes with the matching message. This depends on the browser turning on target discovery when it starts. That belongs in `ChromiumBrowser`, along with replacing a spare tab whose process died.

Refused loads are collected in `m_refused` and handed back in the result on success, which means `RenderResult` needs a third member. Duplicates are skipped. The page tail's own remote script is left out via `isPageTailScript`, since it fails offline on every page and would only add noise. A main-document refusal is never listed, because it ends the run instead.

Tests should pin down each of these. Dialogs, including a late one from `setTimeout`, still yield a PDF. Setting `location` to a remote address fails with a message naming that address, and so does clicking a link. Killing the renderer processes, both the page's and the spare's, fails or recovers promptly instead of running into the time limit. A network-reaching page lists its refused picture among the refusals but not the tail's jQuery easing script.